Several X11-backed components each repeat the same lookup of the application's X11 connection, including the guard for platforms such as offscreen that answer Qt's X11 interface without a connection. The copies drift: one lacks the explanatory comment. One shared, consistently guarded lookup is wanted.

Right now XcbHotKeys, XEmbedTraySelection and XEmbedIcon::shownAt each ask qGuiApp for QNativeInterface::QX11Application. Each checks that the interface exists and that its connection() is non-null, because offscreen and similar platforms return the interface with no connection. The copies have already drifted: shownAt leaves out the comment and folds the check in with handle(). I'll move this into an inline helper, applicationConnection(), in the shared xcb header next to internAtom and XcbReply. It returns null when there is no qGuiApp, no interface, or no connection. That header then needs QGuiApplication.

Each caller collapses to "take the connection, return early if it's null". So XcbHotKeys still skips reading root_ and installing the native event filter when there is no connection. A simple wrapper class would be heavier than this needs. A test should run under the offscreen platform and check that XcbHotKeys builds without a connection or a filter, and that shownAt returns nullopt.